Showing an append set is not atomic. Today it clears the hidden flags one record at a time and can be asked to show only part of the set. A process killed partway leaves readers with half a set, and dropping a set after it was shown hides records that readers may already have seen. The whole set should become visible to every reader at once and survive a crash, and a shown set should stay in the table.

Separately, date-times before 1899-12-30 are read, written, parsed, formatted and sought on the wrong day or time. -1.25 should mean 29 December 1899 06:00.

There are two problems here. The first is dates. The code treats a DateTime as a plain linear day count. Civil takes std::floor(v). AsString takes the time of day as v - floor(v). SetDateTime rounds value * 86400000 and floor-divides. DateValue and ParseDate rebuild the value as day + fraction. Values before 1899-12-30 do not work that way: the day is the integral part and the fraction counts forward from it, so -1.25 is 29 December 06:00. With floor, that value lands on the 28th and writes 18:00. Seek on a date tag adds the Julian offset to the raw key, so a negative date with a time orders wrongly against the index.

My fix is to route every split and join through the shared millisecond conversion in common/datetime.h. A small Split takes ToMilliseconds(v) and floor-divides by kMsDay, so the stored day and the millisecond time of day come out as the file stores them. Joined goes back through FromMilliseconds. Civil, AsString, SetDateTime, DateValue and ParseDate all use this pair. Seek uses ToLinear before adding kJulianOf18991230, since the index stores linear days.

I could patch each floor call by hand, but that leaves five places to drift apart. The datetime header already owns the convention, and its test pins -1.25 to -0.75 linear.

CheckDate used to compare v against -693593 and 2958465. Once the day comes from Split, the range check has to be on that day, not on v. I also need to reject non-finite values and anything with magnitude of 1e7 or more before calling ToMilliseconds. Otherwise a wild value could overflow the conversion before the range check ever sees it.

The second problem is the append-set show. ShowAppendSet(count) flips flags record by record under the update lock, so a crash mid-loop leaves part of the set visible. DropAppendSet then re-hides the shown records by setting '*' again, which is wrong once readers have seen them. My plan is to move the show itself out of this file, probably next to the journal and file-set helpers. It takes no count, and it records the runs it has shown before the flags go down. A record inside shownRuns counts as live even when its byte still reads '*'. That applies to Visible and to IsDeleted.

Several paths need adjusting around this. Refresh re-reads the shown runs. Post forces the flag byte to ' ' for a shown record, so that a write of the on-disk image cannot hide it again. SetDeletedFlag on a shown record first finishes the pending shows and reloads the flag; otherwise the show would later clear a deletion made after it. DropAppendSet returns early once set.shown > 0. LeaveEditing moves into detail, since the show code outside this file needs it.

The tests should cover both sides. For shows: after ShowAppendSet every record is listed, no leftover show file exists, and a later DropAppendSet leaves the records in place. A show killed partway should be completed on the next open. For dates: round-tripping 29 December 1899 06:00 through SetDateTime and AsDateTime, AsString, ParseDate and a date-tag Seek should all give the same day and time. Values just outside the day range and huge finite values should still fail with the out-of-range message.